A purchase order entered in the workplace's base currency can be saved with whatever exchange rate the form carries. That might be zero, empty, or a stale rate from another currency. The amounts converted from such an order come out wrong even though no conversion is needed. Receivables and payables have the same gap, and payables check their rates too bluntly. A document in the base currency should always be saved at a rate of 1, both when it is added and when it is updated. This keeps its converted amounts equal to its own.

Today TPurchaseOrder::AddEntry passes the order's decExchangeRate straight through to the insert. UpdateEntry builds its values with UpdateValues, which copies every writable field except isReturn. Nothing looks at whether szCurrencyId is the workplace's base currency. So a base-currency order stores whatever rate the caller sent. The cause is that the rate is trusted even when it is meaningless. I want to force it to 1 whenever Documents::IsBaseCurrency says the currency is the base one, using the configuration and the order's workplace.

On add, the entry is passed by non-const reference, so I can set order.decExchangeRate = 1 at the start of the unit, before anything is written. On update, the order is const, so I can't mutate it. Copying the whole entry just to change one field feels heavier than needed. Instead I give UpdateValues a flag: when the field maps decExchangeRate and the order is in base currency, it pushes TSql::Decimal(1) in place of the field's value. That override runs ahead of the writes and isReturn check, so the field list and the parameter order stay as they are. Purchase orders get no validity check here. Payables and receivables also reject unbookable rates, but that is handled in their own CheckRates. The order-document helper sets both rates to 1 as well.

Tests should cover several cases. A base-currency order added with a rate of 0 or a wrong rate should be stored with rate 1. The same should hold after an update. A foreign-currency order should keep its given rate on both paths. The update should still leave isReturn unchanged. Since IsBaseCurrency is keyed by workplace, a base currency in one workplace may be foreign in another, which is worth one case too.